Today the serial-port lookup by COM name always reads its device model from roots taken from the environment. Tests, and any caller with its own device tree, cannot point port discovery at a chosen set of sysfs roots. They should be able to pass the roots in directly.

Right now `make_system_serial_ports` builds a `SystemSerialPorts` from `port_device_roots_from_environment()`, and that is the only way to get one. So a test with a fake sysfs tree has to steer discovery through environment variables, or it cannot reach the real lookup at all. I want a factory in the Linux serial device header that takes a `PortDeviceRoots` by value and moves it into `SystemSerialPorts`. The system factory then becomes a thin call to it with the environment roots, so the default behaviour stays the same.

The header now needs `PortDeviceRoots`, so it has to include the sysfs port devices header itself. The implementation file can drop its own include of it and get it through the serial device header. On the test side, I'm moving the pty helper into a shared fake, `testing::PtyPair`, so other tests can use it too. The termios readback moves into a local `line_settings` helper. A test should build ports over a fake sysfs tree and resolve a COM name to a pty path.